Data-driven Qt tests repeat the same boilerplate in every suite. Each `_data` function declares its columns one `QTest::addColumn` call at a time, and each test body then pulls the same names back out with one `QFETCH` per column. The types and names therefore appear twice in two different styles. I want each table declared and read back in a single line, with the row data and test behaviour unchanged.

Right now `probes_data` adds three columns, `peers`, `plugged` and `probedAt`, with separate `QTest::addColumn` calls, and `probes` fetches them again with three `QFETCH` lines. The same pattern shows up across other suites: host support, record texts, user defaults, child processes and diagnostics. That is too much repetition to keep editing by hand. A small shared header under `views`, named `table.h`, can provide a variadic `columns<Ts...>(names...)` for the data functions and a `fetch<Ts...>(names...)` that returns a tuple for structured bindings. Wrapping it once is better than writing per-suite macros.

Two notes on doing this. First, the trailing comments on individual columns (that `plugged` false also covers a user-disconnected computer, and that `probedAt` covers passes every 0.75 s for 32 s) lose their place next to each column. I'll move them into comments above the call and name the column each one belongs to. Second, some files need `using namespace cv::test` to reach the helpers, but this file probably already has access, which is worth checking. The `newRow` lines stay exactly as they are. Column order and types must match between `columns` and `fetch`. Running the existing rows should show the same pass results.